The document and world types expose their map-cell and sprite containers under capitalised names, `MapCells` and `Sprites`. Every other member, such as `mapMaxCol` and `lastSprite`, is lower camel case. The containers should follow that same member naming. The editor window tests should keep checking cell counts and sprite placement against the renamed members, so the suite still builds and still describes the same behaviour.

This test file reads the document's containers directly. `SpritesOn` loops over `doc.Sprites` to count live sprites sitting at a cell. One test counts how often the value 2 appears in `doc.MapCells`. Another checks that `Sprites[0]` is still alive after a click with the erase-sprites tool. Once the members become `mapCells` and `sprites`, these references stop compiling. Each needs only a spelling change, and what the test asserts stays exactly the same. I won't add accessor functions: the tests already read fields directly, for example `mapMaxCol`, so plain field access in the new case matches that.

The rename touches more than this file. The editor tools, safety and files tests, the game window tests, the shared `EmptyWorld`/`SetCell` helpers and the fingerprint code all use the old names. The world type itself and the editor document probably need the same rename, and I still need to search for any leftover `MapCells` or `Sprites` uses in the sources. No new test is needed. The existing assertions, such as the single-count check and the survival of sprite 0, pin the behaviour down, and a clean build proves no old name is left.